When I scan for leftovers of one application, files that plainly belong to another installed application get picked up and pre-selected for removal. This happens when the two share a vendor's identifier prefix, a word of their names, or a helper from the same updater framework (Karabiner-EventViewer beside Karabiner-Elements, Sparkle's Autoupdate beside Updater, two tools from one vendor). Removing one app should not break another. Files another installed app clearly owns should be left out. Files tied only by a shared word should be offered but not pre-selected. Once the sibling is gone, they should all be claimed.

The finder matches library items against an application's footprint, built from its name words, identifiers, group identifiers and executable names. Loose tokens like a vendor prefix (org.pqrs, com.example), a common name word (Karabiner, Sample) or a generic helper name (Updater, Share, Widget, Launcher) hit items that belong to a different application on the same machine. Judging one footprint at a time, the finder has nothing to weigh those hits against. So I want the finder to receive the footprints of the other listed applications and use them to decide ownership. Other files in the project are getting matching coverage, so the core logic probably already takes these footprints or is being extended to. How the list gets from the model into the finder still needs a look.

The outcome I want has three tiers. First, items that match the application's own identifiers, names or executables are selected. Second, items that another listed application names more specifically are dropped from the results altogether. Third, items tied to the application only by a vendor word or a name word, which no listed app claims outright, are proposed but left unselected. The Karabiner case covers all three. EventViewer's own support folder and preferences are selected. Elements' Settings caches, preferences, saved state and the agent whose Program points into Karabiner-Elements.app are excluded. The Karabiner-Menu preferences and agent, whose program sits under a shared org.pqrs support path, come back unselected.

The converse matters just as much. When Elements is not among the listed applications, the same scan should claim and select everything, including the Elements-named and shared items. That row proves the exclusion really depends on the others list and is not some new blanket rule that would hide genuine leftovers of an uninstalled sibling.

The Sparkle rows check generic helper names. For Autoupdate, with Updater and EventViewer listed, only its own cache should be selected, and the Updater plist must not leak in. For Updater, the editor's launch agent com.example.SampleEditor.updater carries the word Updater. It stays out only because the editor is listed and its bundle is the agent's program. The sample tools share nested bundle suffixes (.Share, .Widget, .Launcher) and executable words. With tool001 and the editor listed, tool000 keeps exactly its support folder, its Share container and its preferences. With only tool001 listed, the editor's ShipIt cache, Share container, group container, updater agent, preferences and saved state become proposals rather than silent selections.

To test this, I'll add a data-driven case in the finder's test class. A small fixture function, listedFootprint, builds footprints by key through AppRemovalFootprint::normalizeStrings and makeMatchTokens, so the tokens come out the same way production builds them. One library tree holds every fixture item, including real property-list launch agents written with PropertyList::writeXml, so agent ownership is judged by the program path. The test calls findRelatedFiles with the others list as the last argument. It splits the results by isSelected and compares both sorted, library-relative path lists exactly, so a wrongly selected item and a wrongly dropped one each fail.

I'll also add a model-level check in the model tests. With Photo Lab and Photo Lab Pro both installed, scanning Photo Lab should return only com.example.PhotoLab.plist, selected. This confirms the model really passes the other applications' footprints through.